The Windows end-to-end test that starts the real host binary and watches it live through a user's session runs the host on whatever ports it uses by default. If another run of the tests, or a real host, already holds those ports on the same machine, the test run can collide with it and fail or flake for reasons unrelated to the code under test. I want the test to give the host ports that are free at that moment and leave nothing behind afterwards. I also want it to confirm that the host really listens on the port it was given.

Today the test checks that no other host holds the mutex, starts a log watch, launches the host executable with its output sent to a temp folder, and later reads the log. It asserts that initialization comes before "Quillane Host exiting" and that no "[error]" appears. Nothing controls which ports the host binds. It probably falls back to fixed defaults for signaling, video, audio and input. Two concurrent runs on one machine, or a test run beside a real host, can race for those ports and cause a failure that has nothing to do with the code.

The host probably reads a settings.json that sits next to its log folder, one level above logFolder(), with keys signalingPort, videoPort, audioPort and inputPort. That is worth confirming against the host's settings loader. So the test can write that file before it launches the host. I don't want to add a command-line flag just for tests. The file is the path a user would take anyway, and writing it exercises the settings parsing as a side effect.

To find free ports I bind a TCP socket to loopback on port 0, read the assigned port with getsockname, then close the socket. That needs winsock2.h included before windows.h, and WSAStartup/WSACleanup around the calls. I wrap all of this in a small RAII class that writes the file in its constructor and deletes it in its destructor, so a failed assertion doesn't leave a stale settings file behind for the next run or for a real host.

There are several edge cases. Port 0 comes back on failure, and the OS may hand out the same ephemeral port twice, so I keep drawing until I have four distinct nonzero ports, with a cap of 100 tries so it can't loop forever. If I end up short, ok() is false and the test asserts on that before it starts the host. There is an unavoidable window between closing the probe socket and the host binding the port. Ephemeral ports are rarely reused that fast, so that's acceptable. The parent folder may not exist yet, so I create it first. The object must be constructed before the host starts.

As for the assertion, I keep the existing checks. I also expect the log to contain "TCP transport server listening on port " followed by the video port I chose. That pins down that the settings file was actually read and applied, not silently ignored in favour of the defaults. Together with the existing check that no "[error]" appears, it shows that the host's video listener came up on the port the test handed out.